When a panel cannot be reached over TCP, the editor only learns that the connection failed, never why. An unknown host, a refused port, a panel that does not answer within the timeout and a test the user stopped all look the same. That makes field problems hard to diagnose. The connect attempt should keep a short, readable reason for its last failure, cleared once it succeeds. The connection test should then pass that reason on, so the editor can name an unreadable panel together with the reason straight away.

Today `TTcpStream::Connect` returns a bare bool. Several different failures all collapse into the same `return false`: an empty host or port, a failing `getaddrinfo`, a socket that cannot be created, an immediate `connect` error, a poll that times out or errors, and a non-zero `SO_ERROR`. The probe above it can only say "not reached". So nothing upstream can tell a refused port from a timeout. I want the stream to hold an `FConnectError` string that the probe reads after `Connect`. `TTcpConnectionProbe::ProbeWithReason` then hands it to `TMBRWClass::TestConnection`, which stores it for `LastTestError`.

I set the reason at the point where each failure is detected rather than trying to rebuild it afterwards. An empty host or port gets "no address or port". Resolution failures use `gai_strerror`, because `getaddrinfo` reports through its return code, not errno. System failures use `strerror`, which needs `<cstring>`. In the lambda the errno value is taken as an argument straight after the failing call, before anything can overwrite it. For `ev < 0` I rely on errno coming from `WaitForSocket`; I still need to check that it does not disturb errno after poll fails. When the wait ends with nothing, the message depends on `Abort`. If it is set, the reason is "stopped"; otherwise it is "no answer within N ms" with the caller's `TimeoutMs`.

One behaviour has to change to make the reasons true. At present any poll event without `POLLOUT` is simply dropped. A refused connection often comes back as `POLLERR` or `POLLHUP`, and `SO_ERROR` is where the real cause sits. So for any positive event I read `SO_ERROR`, falling back to errno if `getsockopt` itself fails. Success still requires both `err == 0` and `POLLOUT`. If there is an error event but no stored error, I report `ECONNREFUSED` rather than leaving the reason empty. The error is cleared at the start of each `Connect` and again on success. With several resolved addresses, the reason left behind is the one from the last address that failed, which is the most honest single answer.

The header needs the member and a `ConnectError()` accessor. The probe interface gains a default `ProbeWithReason` that falls back to `Probe`, so test probes keep compiling. `TestConnection` supplies "no connection" when no reason is known, and uses the message of a thrown `std::exception`. Tests should pin a closed port on the local host producing a refusal reason. They should also cover a panel that answers but cannot be read, and show that the editor names the panel with its reason at once, not just as disconnected.